Reading a sheet as a table takes far more memory than the workbook file does. Every cell becomes its own QVariant inside a list of lists, so a long sheet near the table limits can cost many times its size on disk. I want a sheet read as a table to take little more memory than its file, while the values stay exactly as they are today: invalid for empty cells, QString, double, QDate or QDateTime, or bool. The field names, the record count, each record's width and unsaved changes must all behave as before.

Today SheetTable carries its records as a public QList<QVariantList>. The TableBuilder fills it cell by cell as the sheet is read. It grows the outer list to the cell's row and grows that row to the cell's column. At the end it finds the last row and column that hold a value, cuts or pads every row to that width, and takes the field names from row 0. Every caller, this workbook test among them, reads `records` directly: its size, indexing with `[i][j]`, `.last()`, and whole-list comparisons.

That layout is the cost. Each cell is a separate QVariant, and each row is a separate list with its own allocation. The records are always one per row and one value per field, and a column usually holds a single kind of value. So storing them by column loses nothing and saves most of the overhead. The project already has a `platform::db::RowStore` that keeps rows compactly and hands out values as QVariants. The plan is to use it as the table's storage rather than write a second compact store.

I considered keeping `records` as it is and adding the compact store next to it. That would hold the data twice, so the memory would not go down. Instead, SheetTable keeps `fields` and gains `rows` plus a small read API. `recordCount()` and `value(record, field)` forward to the store. `record(i)` builds one QVariantList and `records()` builds the whole list for callers that really want it. The builder then has to change too. It gathers the current row's cells and appends each row to the store whole, so a column of one kind stays one kind. A cell for a row that is already stored, which happens when an unsaved change is layered on an earlier row, is set in place, and the store is widened when needed. An empty cell clears either the gathered row or the stored value. `finish()` flushes the last gathered row before it measures width and height.

There are several edge cases to keep. An empty sheet must still give no fields and zero records. A table that exceeds the cell limit must still give nullopt. Columns past the fields must read as holding no value. Type identity must survive the round trip, with a date staying a QDate and a number staying a double, not turning into text or a number that merely compares equal. Hand-written cells and date formats depend on this.

Beyond the builder, every reader of `records` has to move to the new calls. That covers this test file, the fuzz exercise that checks each record's size against the fields, and the exchange window test that reads sheets back after export. Production code that reads `records` probably needs the same update, and I still need to search for it. Where only a count is needed I will use `recordCount()`. For a single row I will use `record(i)`. Whole-list comparisons and `.last()` will go through `records()`.

The tests should keep their present expectations and reach them through the new API. That means values coming back with the same typeId as written, ragged rows evened out with invalid values, records as wide as the fields, and letters past Z. It also means pending changes visible before save and gone after discard, and the four-thousand-row append matching record by record. Those prove that the compact storage changes nothing anyone can see.